The MP3 list has no way to fill tag fields from text that already exists. That text can be a file's ID3v2 tag, its file name, a list of titles on the clipboard, or tag text that shows garbled because it was stored as UTF-8 or EUC-JP. Users should be able to do each of these on the selected rows, from both the pop-up menu and a single key.

Today lvMP3List_KeyDown sends a few letter keys, such as KeyC for the About box, to existing actions and ignores every other key. lvMP3List_MouseDown enables SaveSelected, Rename and Delete only when there is a selection, then pops the menu up on a right click. The new actions all work on the selected rows, so they belong with those three. I enable FillFromId3v2, FillFromFileNames, PasteTitles, ReadAsUtf8 and ReadAsEucJp from the same hasSelection flag, in a short loop over those items. I add the keys I, N, V, 8 and J to the switch so they call the same methods the menu uses. ReadAgainAs takes the code page as an argument, which gives one method for both readings.

Around this I have to define the key codes, map the Qt keys to them, add the menu entries with their captions, pass a clipboard service into Services, and connect the menu items in the window. The menu test should check that each of the new items follows the selection both ways. To do that it starts every item from the opposite state, so that each one really has to be set.